When an EXIF block is loaded into the I/O parameters record and later written back, any entry the record has no field for is dropped. Images saved through the record silently lose vendor and less common EXIF tags. Unmodelled entries in IFD0, the EXIF sub-IFD, GPS and Interoperability should survive a load-and-rewrite. They should still be cleared by ResetEXIF and carried along by CopyExifFields.

Today TIOParams keeps the EXIF block only through its typed fields (the GPS strings and numbers, resolution and so on), plus fEXIF_Tags, the bitmap and the maker-note handler. So the reader can only map tags it knows onto fields, and everything else is lost when the block is built again. ResetEXIF clears those fields and drops the first Exif APP1 marker, since that marker is the one the record's EXIF came from. After a reset, nothing in the record still holds the unknown entries. I want to keep each unmodelled entry as read: tag, type, count and the raw value bytes, stored little-endian so the writer has one byte order to deal with. Reusing the original APP1 marker instead would fight with ResetEXIF and with edits to typed fields, so I keep a separate per-directory list. It is indexed by an enum for IFD0, EXIF, GPS and Interop, in a fixed array of four vectors, with const and non-const accessors.

ResetEXIF has to empty all four lists, and CopyExifFields has to copy them, or copies will quietly lose the data. The parsing entry point, ParseExifSegment, is declared in its own header. It probably has to fill these lists for non-JPEG TIFF input as well as APP1, and the writer still needs a look to emit them. Tests should load a block with an unknown tag in each directory, rewrite it, and check that tag, type, count and bytes come back the same. They should also check that the lists are empty after a reset and come through a copy.